Many server tests restart the server on the same store with different options by calling stop and then start by hand. The TLS test does this too. That pairing is copied all over the suite. I want one clear way to restart the server with new options, so each test reads as intent and the stop/start steps can't drift apart.

Today the TLS test calls server_->stop() and then server_->start() with the certificate and key arguments. The session-timing, robustness, rehash and abuse tests repeat the same two calls, some of them passing fastHashing=false. The duplication is small but everywhere. I'll add a protected helper on the ServerTest fixture, next to port() and post(). It takes the argument vector plus a fastHashing flag that defaults to true, which matches how the call sites pass those today, and it does the stop and start together. A comment will say it serves the same store again.

In this file, the TLS test's restart turns into a single call with --tls-cert and --tls-key. Its GTEST_SKIP when openssl is missing stays ahead of the restart, so a skipped run never restarts the server. The bare restart in the robustness test becomes restart({}). That relies on start treating an empty argument list the same as no arguments, which I should check. No new test is needed. The existing tests, the HTTPS health check among them, must still pass unchanged, and that shows the helper behaves exactly like the old pair of calls.